Asking the link list for a total makes the store count every link the filter matches, and that grows with the number of links. On large stores this makes each page slow. The count should stop once the number is large, and the page caption should then read "more than N" rather than give an exact figure.

Today, when ListQuery::total is set, the store runs a plain count(*) over the filter's WHERE clause in both the SQLite and Postgres backends. That reads every matching link. The page only needs the total to show "共 N 个短网址" in the table caption, so I want a bound. I'll put a constant MaxCounted = 1000 next to MaxListLimit in the header and describe the cap in the comment on `total`. Each count query becomes count(*) over a subquery that selects 1 with LIMIT 1001, so the count reads at most MaxCounted + 1 rows. Postgres needs the alias on the derived table; SQLite does not.

The extra row matters. It is how the caller tells "exactly 1000" apart from "more than 1000". The caption code will therefore include the store header and test *View.total > MaxCounted to print "共 1000 多个短网址". It keeps the exact wording when the total is 1000 or less, and the plain page text when no total was asked for. The 1001 is written as a literal in the SQL strings. Those strings and MaxCounted have to stay in step, and it is probably worth a comment. Tests should pin counts of 1000 and 1001 against both backends, as well as the caption at 1000, at 1001, and when the total is absent.